The phonebook decides whether a book has unsaved changes by comparing the entries to the saved set in any order. That ordering rule is now written out in three separate places: when marking the saved state, when checking for changes, and when recording a newly opened book. If one copy drifts, a book can wrongly show as modified or unmodified. The rule should live in one place so every path uses it the same way.

Right now `PhonebookHistory::MarkUnchanged` sorts the entries before storing them in `m_unchanged`. `Modified` checks `m_unchanged` and the size first, then sorts the incoming entries and compares. `PhonebookPage::RecordNewBook` also sorts `after.entries` by hand before handing them to `BookStateCommand` as the unchanged snapshot. If any of these ever normalises differently, say a different key or some deduplication, the stored snapshot and the live entries stop matching. I'll add a static `InAnyOrder` on `PhonebookHistory` that takes the vector by value, sorts it and returns it. The history and the page both call it. Being static means the page can use it without a history instance.

While I'm in the page, `RecordChange` and `RecordNewBook` also repeat the "capture before, run under `m_recording`" block. I'll pull that into a `RunRecorded` helper that returns the before state. The rollback of `m_recording` has to happen when the helper returns, so it must not leak into the after capture. The early return in `Modified` for no snapshot or a size mismatch stays as it is. A test should check that a reordered book does not report as modified, and that a book recorded as opened and then reordered still compares unchanged.